The windowed-read loops that verify typed records are hand-written copies of logic found elsewhere in the checker. One copy walks a file by offset and one walks a stream. Both turn a failed read into the system's error text, and the offset version reports a short read as "the file ended early: it shrank while being read". Each source file also keeps its own system_reason helper. These copies can drift apart in error wording and in how progress is counted. All windowed reading should behave the same way everywhere, with no change to what users see in results or errors.

Right now verify_typed_records allocates a TYPED_WINDOW buffer and loops over the file with platform_read_at. A negative count becomes error = system_reason(). A zero count before file_size is reached becomes the "shrank while being read" message. Each chunk goes to the typed_checker and is added to bytes_done when that is non-null. verify_typed_stream does the same work with platform_read_stream. It first feeds the sample and counts it, then treats a zero read as a normal end. The checker's buffered_reader also has its own read-and-classify block, and that file defines a second system_reason.

I'm moving this into a shared window_reading header. read_file_windows and read_stream_windows take the file, the size or the sample, bytes_done, a feed callback that returns bool, and the error string. A lower-level read_some_at covers buffered_reader, which only needs one bounded read into its own buffer. I could make the typed checker implement window_reader instead. That would tie the two callers to the checker's class, which fits them badly. A callback-based free function fits both callers directly. The callback returns bool so that later consumers can stop early. The typed checker never stops early, so its lambdas always return true.

The edge cases must survive the move. An empty file means no reads, and finish still runs. The stream version must feed and count the sample before the first read, and must treat zero as a clean end, not as shrinkage. bytes_done stays optional. The window size lives in the shared code now, so TYPED_WINDOW and both system_reason copies go away, along with the old copy in buffered_reader. I should check whether anything else uses the deleted helper. I also need to confirm that read_some_at keeps the exact error text, and that it fills `bytes` only on success.

Tests should pin down three things. The outcome of typed records must match for file and stream input. bytes_done must end up equal to the file size, or to the sample plus the streamed bytes. A file truncated during the read must still give the "shrank" error.